On the save screen, a save renamed to an empty title is left with an empty label, so there is nothing left to tap and it cannot be renamed again. An untitled save should show a pale placeholder instead and stay tappable. In the title editor, Escape should leave the title as it was. A tap away while the input method is still composing should keep that composed text rather than drop it.

Today SaveItemView::setSaveData sets the title label straight from data->title. An empty title therefore makes an empty label, and since the title label is also the tap target for renaming, an untitled save can never be renamed again. Finishing the title edit always writes editBox->getText() to the save data. So Escape is not told apart from any other way of ending, and any text still sitting in the input method's composition is lost. I want one place that renders the title for both init and setSaveData. For an empty title it shows a localized placeholder in a lighter colour. The stored title stays "", so the catalogue still holds the empty string. In the scene I record the end action through editBoxEditingDidEndWithAction. When that action is CANCEL, finishTitleEdit skips the write, and it resets the flag afterwards. I suspect EditBox::endEditing should also fold _composition into the text unless the edit is cancelled, and the scene appends getCompositionText() for the case where the composition is still pending.

The existing rename test has to expect the placeholder rather than "". It should then pin down three things: tapping the placeholder opens the box again, Escape leaves the title empty, and a tap away with "でん" typed plus "しゃ" composing stores "でんしゃ". The hostile-titles test compares labels to titles directly, so it must skip empty titles.